Adding a place in the places tree writes it to the tables at once, even when the user then cancels or never fills it in. The result is stray, empty places. A new place should be able to stay pending and unwritten until it holds something of the user's. If it stays empty, or is cancelled, it should be dropped. Write notices that arrive after a successful save should still reach the user.

Today TPlaetzeFrame::NewPlace asks PlacesTree::NewPlace to add a row, and the tree saves it straight away through saveChange. The frame's melden only speaks on failure. A successful write that still has something to say, such as rows another user also changed, is silent. Whoever owns the frame, probably a dialog or register, has no way to add a place tentatively. I am giving the frame a pending flag on NewPlace, plus hasPendingPlace, pendingPlaceFilled, settlePendingPlace and dropPendingPlace. These forward to the tree, which keeps the row in the table unwritten. I am not writing and then deleting the row, because that would mean two writes and could leave the row behind if the delete failed.

Edge cases. Adding again below an empty pending place settles it first, so the refused add may already have dropped it. For that reason the frame must call buildTree even after a refusal. "Filled" means a description was set, or stock or instruction rows name the place. melden now also shows Hinweise when there are any. Tests should pin down three things: an empty pending place is dropped on settle; a filled one is written with the next edit; and a second add below the pending place lands beside it.